With no channel adapter attached, the aggregator facade's optional operations (real-name auth, showing and hiding the toolbar, entering the user center) are not pinned to a defined answer. Each should report "not offered" instead of depending on an adapter, so callers always get a predictable result.

The test for a facade without a channel adapter already checks that the plain queries fall back to defaults. `cpsChannelId()` gives "UNKNOWN", `userType()` gives 0, and `isFunctionSupported` reports false for "enterUserCenter". The optional operations `realAuth`, `showToolBar`, `hideToolBar` and the extension's `enterUserCenter` are left unchecked, so nothing fixes what they return when no adapter is there. Probably each path still needs a look to make sure it returns the "not offered" result and never touches an absent adapter.

I'd rather extend the existing test than write a new one. "Every call answers its default" is exactly the claim these operations belong under. The assertions should use the named result constant `kRararResultNotOffered`, not a bare number. `showToolBar` takes a position argument, and the answer should not depend on it, so any value such as 1 is enough. `enterUserCenter` goes through the extension, matching the existing `isFunctionSupported` check.